The tray icon's test is one long scenario: it boots the whole program from an album file, plays through several songs, pokes the icon and closes. When it fails, it is hard to tell which part of the tray broke. It also leaves real behaviour unchecked: what each mouse message does on its own, double-clicking while the window is already shown, the right button opening the tray menu, and tips cut without splitting a character outside the basic plane. I want the tray's own behaviour covered directly in small, separate cases, so a regression points straight at its cause.

Today, besides its menu checks, the tray test has one case for the run, overOneRun. It writes three songs and an album file, starts the program through Main, connects playback, finishes a song, sends the mouse messages 514, 515, 516 and 512, toggles show/hide twice, picks a song from the playlist, hides again, presses the tray's Play and closes through Form_QueryUnload. At the end it compares one long list of tray calls: the add with the program's title, a tip per song, the cut long tip twice, and the remove. That pulls in Startup and Sequencing just to reach the tray, and every assertion depends on the whole chain working.

The mouse messages are the weakest part. They are sent in a row and only checked by their effect on the final call list, so nobody can say which message did what. Double-click (515) shows a hidden window, but whether it should also ask for activation, or what it does when the window is already shown, is never checked. The right button up (517), which should open the tray menu, is never sent at all. I'll make this data-driven. Each row sets G().ShowForm and the form's visibility, sends one message and checks the shown state afterwards. It counts Forma::activateRequested, which fires once only when a double-click brings the window up from hidden. The rows also check the windows calls, which should be "showTrayMenu" for 517 and nothing otherwise, and that the tray itself sees no calls. Single left click, right button down and mouse move must change nothing.

Tip cutting gets its own case. The old check only used a plain 80-character tip cut to 63. The case that is easy to get wrong is a character outside the basic plane straddling the cut. I'll take seventy digits, and a second string with the first 62 of them, then a musical clef (two UTF-16 units), then "x". Cutting that at 63 would split the clef, so the result must fall back to 62. Feeding both strings through TrayAdd and TrayTip checks both routes. TrayDelete closes the list, so the expected calls are the 63-character add, the 62-character tip, the 62-character add, the 63-character tip, and the remove.

Show/hide stays, reduced. I fill a one-song playlist, start it with NewPlayM(0), clear the player and tray logs, toggle twice, and require the window back as it was. The player must have no calls and still be Playing, and the tray log must now stay empty. That last point replaces the old implicit "clicks leave it alone".

What goes away is the tip naming each song as it starts, and the add with the program's title. The song tips belong with starting songs, and the song-starting test is being reworked to check the tray tip there, so nothing is lost on that side. Whether the startup add with the title is still asserted somewhere needs a look. If it isn't, it should be covered near startup rather than dragged back into this file. The header comment needs to name the mouse messages, and the includes for Startup and Sequencing can go.

The tests should pin the exact shown state and activation count per message, the exact windows and tray call lists, the 63-unit limit with its surrogate-pair fallback on both add and tip, and that show/hide touches neither the player nor the icon.